The configuration file name "quarn.json" is spelled out separately in the init command, in the config loader and saver, and in the invalid-config warning. These copies can drift apart, and then init would check or report one file while loading and saving use another. There should be one shared name for the file that every part uses.

Right now the init code keeps its own file-local kConfigFile set to "quarn.json". It uses that constant in ensure_config to decide whether the project is already initialized. It also hard-codes " quarn.json" in the "created" message. The config module separately declares an anonymous-namespace kConfigFile for load_checked and save. The warning in load_config_or_warn also embeds the literal. So init's existence check and QuarnConfig::save agree only because two independent literals happen to match. I will put one inline constexpr kConfigFileName in the config header and delete both local copies. Every use will refer to it, including the two messages. An inline constexpr in the header avoids ODR trouble and needs no separate definition.

The init file already includes config/quarn_config.h, so it can use the name directly. I will also sort the utils/fs.h include while I am there. For messages, pointer-plus-literal concatenation won't compile, so I will wrap the pieces in std::string. A test should check that running init twice gives the "already initialized" notice, because the check and the save must target the same file. It should also check that the printed text still reads the same.